The cancel flag and the shared scan state (the bucket map, the bucket file lists, and the cancel helpers) sit in the application's top-level namespace. Lower-level code such as the duplicate search, the folder walk and the scan command all reach up into that namespace just to check a stop request. These types should sit in a namespace of their own, named for what they are, so the search and walk code no longer depends on the application layer. Every caller and test should move over with no change in behaviour and no leftover old spelling.

Today the duplicate search tests build an `app::CancelFlag`, pass it by reference to `search_duplicates`, `collect_files`, `prefix_pass` and `full_pass`, and check it afterwards with `app::is_cancelled`. The same flag type runs through the walker, which keeps a `const app::CancelFlag&` member and polls it in `cancelled()`. It also runs through `scan_body` and `scan_command`, which clears it with `app::clear_cancel` before spawning the blocking walk. `ScanState`, `BucketMap`, `BucketFile` and `BucketFiles` live beside it in `app`. None of this is really application glue. It is shared mutable state that the command layer owns and the search and walk code only read. Having `pellora::dupes` name `app::` for it probably inverts the dependency the layering wants.

I am moving the whole group into a `state` namespace: the flag, its three helpers, `ScanState` and the bucket types. This is a pure rename. The flag keeps its type, construction from a bool, and the meaning of request, clear and query. Only the qualifier that callers write changes.

The code suggests a softer path: keep `app` and add `using` aliases or a namespace alias so old and new spellings both compile. I am not doing that. Two names for one thing is what makes a half-finished move stick. A later reader of `search_duplicates` would not know which name is canonical, and nothing would push the remaining callers across. A clean rename with no aliases makes the compiler list every place I missed, which is what I want.

What has to change is the header that declares these types, which needs a look to confirm it holds nothing else that belongs in `app`, plus every use site. In production code that means the `search_duplicates` signature and its `cancelled` lambda, the `Walker` constructor, member and `walk` signature, and `scan_body`'s parameters and cancel check, including the `BucketFiles&` it fills. `scan_command`'s call to clear the flag also moves. `CommandEnv` is built from `std::make_shared<...ScanState>()` in the test harnesses, so those constructions follow too. In the tests the changes are the duplicate search file, the collection and cancel-through-the-command tests, and the scan command tests that compare `BucketFile` vectors and read `BucketMap`. Any other file that includes the header and names these types also needs checking, and a full build will find them.

There are no behavioural edge cases, but I want the existing assertions to keep holding after the move, because they guard the semantics that must not drift. A flag set beforehand makes `search_duplicates` fail with the error "cancelled", with no progress pairs and the flag still set afterwards, since the search never resets it. A stop from another thread ends collection early. After a stopped full pass the flag on `env_.state->cancel` stays set. A scan rejected as "not a folder", or with bad arguments, leaves a pending stop in place, while a successful scan clears it first.

No new test is needed, because the change adds no behaviour. The test is that the whole tree builds with no remaining `app::CancelFlag`, `app::ScanState` or `app::is_cancelled` spellings, and that the existing search, collection, walk and scan command suites pass unchanged apart from the qualifier. A quick search for the old qualifier on these names afterwards confirms nothing was left behind.